Several screens build their layouts with the same hand-written boilerplate. One is a vertical box with zeroed margins and a fixed spacing. Another is a row of two equal-width outlined icon buttons with 12 px spacing. In the activity media picker, the Foto/Video button pair repeats the Presenza/Attività pair on the child profile screen almost line for line. I want the media picker to express its column and its button pair through the shared layout helpers, with no change in appearance or object names. Tests and styling depend on those names.

Right now the ActivityMediaPicker constructor creates a QVBoxLayout on itself. It zeroes the margins and sets spacing 12. Later it builds a QHBoxLayout with spacing 12, creates m_photo and m_video through outlinedIconButton, adds each with stretch 1 and appends the row to the column. The child profile screen does the same thing with m_presence and m_activity. The fee templates tab and admin class detail screen repeat the column/row setup as well. Every copy can drift, for example in spacing or stretch.

The shared code already holds outlinedIconButton. Next to it I'll add a pair helper that takes the target box layout, two specs of icon, text and objectName, and a parent. It builds the 12-spacing row with stretch 1 on both buttons and returns the two buttons as a pair, which I unpack into the members with std::tie. That is why tuple is needed here. I return the buttons rather than having the helper connect signals, because each caller wires different slots, and m_photo and m_video must stay members. For the column I'll use the columnLayout helper from box_layouts with spacing 12 and the default zero margins.

The clicked connections stay after the buttons exist, so order is fine. The strip and tiles still go into the column before the button row, so widget order is unchanged. A test should check that addPhotoButton and addVideoButton are found by object name, sit side by side with equal stretch below the media strip, and that clicking each still triggers its picker.